Browsing a folder through the index recordset is slow on big folders. Each block of rows is filled by looking up every row separately by its id, so a 512-row block costs 512 separate searches of the items table. Yet a folder's rows were written in listing order, so their ids usually sit close together. The table should be read in one pass where the ids allow it. Rows whose ids are missing, or that the listing names twice, must come out the same as now. Folders whose rows are spread across the table must still load correctly.

Today `LoadBlock` goes through the block's slice of `ids_` in order. For each non-negative id it resets `select_`, binds the id, and steps once. On a hit it builds a `Row` from the stamp columns 0–3, the optional key context and digest in columns 4 and 5, and the slot values starting at column 6. A negative id is skipped, and so is an id that returns no row. Either way the row keeps its default. That makes one B-tree descent per row, up to `kBlockRows` of them per block, and that repeated descent is where the time goes.

The rows of a folder were inserted in listing order, so a block's ids mostly fall in a narrow range. A single statement that selects the same columns with `WHERE id BETWEEN ?1 AND ?2` walks the table once and returns the rows in rowid order. I add the id as an extra trailing column so the results can be matched back to block positions. I prepare this statement as `range_` next to `select_` in the constructor. In the destructor I reset it before the COMMIT, just like `select_`.

The range scan is not always the better choice. If a block's ids are scattered, for example because other folders' rows lie between them, the walk would read many rows nobody asked for. So I gather the wanted `(id, position)` pairs, skipping negatives, and sort them. I compare the span between the lowest and highest id with `kSpanPerRow` times the count. If the span is at least that large, I fall back to per-id lookups, going in sorted order, which probably helps page locality a little. Otherwise I run the range query. A fixed ratio of 4 is a rough choice, but it keeps the wasted reads bounded relative to the useful ones. I move the column decoding into a shared `RowOf` helper so both paths build rows identically.

Matching the scan results to the sorted list takes some care. For each row the range returns, I skip wanted entries whose id is smaller: those ids are no longer in the table and keep their default row, as before. Then I fill every wanted entry whose id equals the returned id. A listing that names the same id twice therefore gets the row in both places, which matches what the per-row loop did. Rows in the range that nobody wants are passed over by the same comparison. The loop stops once the wanted list is exhausted, so it never scans past what is needed. If every id in a block is negative, the block is returned right away with default rows. I reset the statement after use in both paths.

`LoadBlock` probably runs on the `next_` future as well, so `range_` gets the same threading treatment as `select_`. The destructor already waits for `next_` before resetting the statements. I need `<algorithm>` for `std::sort`.

A test should cover several cases. A folder with contiguous ids should load the same values as per-id lookup. A folder whose ids are interleaved with another folder's should take the scattered path and still be correct. Ids deleted from the table should yield empty rows. A duplicated id in the listing should fill both positions. Negative ids should stay default. A block at the tail with fewer than `kBlockRows` rows should also load correctly.